When a network address is chosen or typed in the port list, a long address such as an rfc2217 URL shows its tail in the combo's edit field, and the scheme and host scroll out of view. Also, while a connection attempt is pending, the status line keeps the previous sensor's green or red colour and is greyed out with the port group. The wanted outcome is that the start of the address stays visible and the "connecting" status reads in the normal text colour.

Today BTNOpenCom_Click sets MsgCom's text to the connecting message but leaves its foreground colour alone, so the green left by a previous "Датчик подключен" carries over. Binder::push also disables a widget whenever its control is disabled, and during connecting the port group is disabled, so the status label greys out. For editable combos, setEditText and activation leave the line edit's cursor at the end, so long addresses show their tail. I reset the colour to kButtonText just before the connecting text. I mark the status label with a new widget property that Binder honours, so it stays enabled. I do this in the binder rather than special-casing MsgCom in the model, because the model should keep saying the group is disabled. In the combo I move the cursor to 0 both after setEditText in push and in the activated handler. A pick can go either way, and push may not rewrite text that already matches.

In this file's test I pin down two things. After activating an entry, the cursor sits at 0. When the test first sets the status colour to kDarkGreen and then opens a silent address, MsgCom's colour afterwards is kButtonText.